When a shell command is cancelled or times out, the tool executor tells these cases apart from other failures by comparing the displayed error text with the cancellation message string. Any error that happens to carry the same words would be taken for a cancellation. Any change to that wording would quietly break the check. A timeout cannot be recognised at all except by parsing its message. Cancellation and timeout should be distinct kinds of error that callers can test directly. The text users see should stay exactly as it is today.

Right now run_shell_command returns plain message errors through fail(std::string) for three cases: a spawn failure, a timeout ("command timed out after {}s") and a cancellation (kCommandCancelled). In execute_tool, the tool runner renders the error with app_error_display and compares the result to kCommandCancelled. Only then does it emit an Error status with the text "Cancelled" and return a Cancelled outcome. So the decision depends on the message text. AppError only has Io, Db and Message kinds, so there is nothing else to test.

I'm giving AppError two new kinds, Cancelled and TimedOut, with constructors for each and is_cancelled()/is_timed_out() predicates. In this file the timeout and cancellation branches build errors with AppError::timed_out and AppError::cancelled and pass them to the fail(AppError) overload. The spawn-failure path stays a plain message. I considered adding a separate cancel flag to the result, but the error kind already travels with the Result. Making it a kind keeps every existing fail/propagate path working. app_error_display has to return the bare text for both new kinds, just as it does for Message, so what users see does not change. app_error_debug keeps printing them as Message(...). That way start-up failure output stays the same, though it does hide the new kinds in debug output. The executor then checks is_cancelled() and still displays everything else. error_from_str appears to have no remaining use, so it goes.

The same pass moves the string helpers (trim_white_space, trim_end_white_space, is_blank, the utf8 header) out of platform:: into base. Here that means new includes and dropping the qualifiers. The other call sites need the same edit. Tests should check that a cancelled command yields an error where is_cancelled() is true and a timeout one where is_timed_out() is true. They should also check that both still display their original text, and that a Message error whose text equals kCommandCancelled is not treated as a cancellation.